File names that are not valid UTF-8, such as a Latin-1 name on an old disk, do not survive the round trip through the player today. A path handed to an already running instance, made absolute, listed, played or deleted may lose its original bytes. The player should keep every name's exact bytes from start to finish, and it should still show such names readably, as Latin-1.

In Lifecycle, a second start sends its argument to the running instance with toUtf8(), and the receiver turns the bytes back with decodeText from TextFile. absoluteArgument builds a QFileInfo and uses its exists() and absoluteFilePath(). Each step has its own idea of how a path maps to bytes. A name that is not valid UTF-8 can probably come out of toUtf8 with bytes that differ from the file's, so the running instance gets a path that no longer names the file. The same mix of QFile::encodeName, decodeName, toUtf8 and QFileInfo is spread through the file list, the text-file reader and writer, and the intake code.

I want one byte-preserving conversion, bytesToText and textToBytes in a ByteText header. I also want path helpers, pathExists, absolutePath, canonicalPath, isFolder and pathBytes, so that every place encodes a name the same way. In Lifecycle that means both ends of the instance channel and absoluteArgument, which keeps its QFileInfo::isRelative test. Leaving that test in place is probably fine, because relativeness does not depend on the encoding. The TextFile include becomes unnecessary. A URL containing "://" and an empty argument still pass through unchanged. A test should take a Latin-1 name like "caf\xe9.mp3", list it, play it and delete it. It should check that the bytes stay identical all the way and that the name is displayed as Latin-1.